Identify in the translator add-on reaches past the job into the header checks itself: it runs CheckPilotImage and CheckBitmapHeader, reports image facts, and fills the job's bitmapHeader. Recognising a source should live with the job and codec, so Identify only asks yes or no and fills in outInfo. Its results and the facts it reports must not change.

Today Identify builds a PilotTranslate job, then calls CheckPilotImage itself with kIdentifying on a local PilotImageLayout and calls ReportImageFacts on ioExtension when the header is accepted. If that fails, it seeks back to 0 and calls CheckBitmapHeader into job.bitmapHeader, turning any refusal into a status with StatusOf. That ties this file to BitmapHeader.h and PilotFacts.h, and to the job keeping a bitmapHeader member. The job is losing that member: its settings are moving into an options struct, and decoding and writing are moving to free codec functions that take streams.

My plan is to give PilotTranslate IdentifyPilotImage and IdentifyBitmapStream methods that return status_t. Identify then tests for B_OK and returns the bitmap status unchanged. The header includes go away, and TranslatorFormats.h comes in because the file still needs format constants. The order and the rewind between the two checks stay the same. Facts are still reported only when the Pilot header is accepted. A test should pin down that a Pilot file reports its facts and PilotFormat, a bitmap stream gives BitmapFormat, and anything else returns the same error status as before.